The command line can ask only for QR Code or Micro QR, and only for plain or UTF-8 text. Users also want rectangular Micro QR (rMQR) symbols, GS1 element strings, and a way to let the tool choose the smallest symbol that fits a box of a given width and height in modules, plus a verbose mode. They should ask for these with --rmqr, --rmqr-height, -v R<h>x<w>, --gs1, --fit WxH and --verbose. Each combination the symbol cannot honour should be refused with one clear line, not encoded wrongly. The command-line tests should cover all of this.

The command-line test checks every accepted form of every flag by printing the parsed CommandLine as a one-line summary through Summary, and comparing it with an expected string. Today Summary prints text, input, output, level, version, mask, scale, type, batch, help, version, style, micro, utf8 and bytes. Any new field on CommandLine that Summary leaves out is invisible to these tests, so an rMQR request or a fit box could be parsed wrong without any accept case catching it.

The encoder's settings now carry rmqr, rmqrHeight, gs1, fitWidth and fitHeight, and CheckEncodeSettings enforces rMQR's and GS1's rules and the rules of a box to fit. The command line has to reach all of them. So I extend Summary to print " rmqr", " height=N" when rmqrHeight is not 0, " gs1", " fit=WxH" when fitWidth is not 0, and " verbose". Each token appears only when set, so the existing expected strings stay valid. I key the fit token on fitWidth alone, because the parser should never set one side without the other. Printing fitHeight lets a case show that "50X12" parses to 50 by 12 with the capital X accepted.

The -v interplay is the subtle part. An rMQR name such as r11X59 both picks the size and turns on rMQR, and it is case-insensitive in both letters. Combined with -l H, it should show level=3 v=13 rmqr, so R11x59 is size 13 in the table. A plain number after --rmqr is the rMQR size itself, so --rmqr -v 32 gives v=32 with rmqr. A later -v should replace an earlier one completely: -v R7x43 -v 5 must end up as QR Code version 5 with no rmqr token. Otherwise a stale rMQR flag would quietly survive the override. --rmqr-height=17 alone gives rmqr with height=17, since asking for a height implies rMQR, just as the size name does.

On the rejecting side, I pin the exact one-line messages. rMQR refuses level Q (it has only M and H), UTF-8 (it has no ECI), -m (it has one fixed mask), and --split (it has no structured append). A size name whose height disagrees with --rmqr-height fails with "R9x43 is 9 modules high, not 11". A number past 32 names the range R7x43 to R17x139. M2 with --rmqr fails because a symbol cannot be both Micro QR and rMQR. An even height such as 8 is refused. R7x44, which is not a real size, is refused as an unknown rMQR name. GS1 refuses Micro QR, --utf8 and --split. --fit needs both sides, each from 1 to 10000, so "20" and "0x5" are refused. A box to fit excludes -v, --rmqr and -m, with the two messages the settings checker words.

Some of these messages probably come from CheckEncodeSettings and some from the parser, for example the malformed -v name and the malformed --fit. Either way, the test pins what the user sees, which is the point. Order matters for some refusals, so I put the conflicting flag after the first one in most cases, and the first rule broken has to be the one named.

Outside this file, the parser needs the new flags and the R-name handling, and the help text probably needs a look. The limits table and messages already have rMQR and fit rows, so the command-line ranges should come from those, not from literals repeated in the parser.